Line-end conversion does not treat two kinds of file correctly. A read-only file that the person allows to be rewritten should come out with exactly the mode it had. This must also hold in a fix, where the new contents take effect only when the batch commits. The log should say the mode was kept, not just that the file was converted. A file with another hard-linked name should be left alone and reported, unless the job says to split it. If it is split, only this name changes, and the journal records the other in-site name so an undo can join them again.

Today `EUpdateLineEnds::update` takes a `names::WritableGrant` through `confirmWritable`, rewrites the file, and then calls `grant.restore` on the path. That fits a replacement that happens on the spot. Inside a `platform::ReplaceBatch`, though, the new contents land at commit, after the grant has already put the mode back. The file that finally sits at the path then need not carry 0440. I want the policy question to be a plain yes or no, through `names::confirmRewrite`. The replacement itself should keep the exact mode, so there is nothing to give back afterwards. Restoring the mode later is the approach the current code suggests, but it cannot know when a batch commits.

The read-only test goes with that. It now scans normally, wraps `updateLineEnds` in a `ReplaceBatch`, and checks `modeOf(path)` is 0440 after the batch closes. It asserts `isReadOnly()` outright, where it used to scan unprivileged and skip when the file did not look read-only. So the node probably has to judge read-only from the mode bits alone, and I need to confirm the scan does that as root. I am adding a `Skip` case next to `AskNo`. The allowed cases now expect `res::kReadOnlyKept` instead of `kReadOnlyConverted`. I am also tightening the check from "contains the message" to "the errors are exactly this one detail".

Exact comparisons need the errors section without its heading. I am adding a small `errorsOf` helper that drops the first three lines of `sectionText(res::kSectionErrors)`. The line-ends pass test then uses `errorsOf(log) == ""`. Probably `sectionText` now always returns a heading, so the old empty-string check would no longer hold; I'll check how the section is written.

For hard links, `ContentChange` gets a fifth field, `hardLinkOf`. So every brace initialiser, in `rewrite` and in the test that checks `journal.why.back()`, needs an extra `{}`. The new test links `a.txt` to `sub/b.txt` inside the site and `c.txt` to a file in a second temp dir. Under `kHardLinksSkip` it expects 0 converted, the journal empty, and two `kHardLinkSkipped` details in order. Under `kHardLinksSplit` it expects 2 converted. Only the listed names change, and `b` and the outside name keep the old bytes. The journal records `b` for `a` and an empty string for `c`, since a name outside the site cannot be joined back on undo.

Reads also now take a `platform::FileStamp`, and `replaceRecorded` receives it. That way a file changed between reading and replacing is not overwritten; `kLineEndsChangedSinceRead` exists for that case. `platform::replaceFileContents` loses its kept-copy out-parameter, so `undoReplace` no longer logs `kOriginalCopyKept`. The rewrite test that told where the original was kept after a failed in-place restore goes with it. That test forced the in-place path through a non-writable directory. With `kNoTemporaryBeside` among the new strings, that path probably now refuses rather than rewriting in place, but I still need to confirm that in the platform code.

Other code that builds `ContentChange` or calls `replaceFileContents` with three arguments needs updating too. The test file needs `platform/files.h` for `ReplaceBatch`. `scanAsUnprivileged` goes away once nothing uses it.